When the unpaid-only filter is switched on in the whole book's invoice list, the list gives up its quick count of the book and has to work the count out some other way. The unpaid view is probably the one most used on the whole book, so it should keep a cheap count. That count must agree with the rows the filter actually keeps: invoices with no payment, or only part of one, stay in the list, and fully or over-paid ones leave it. This should match what the same filter already shows for a single client.

Today `filteredInvoices` adds the unpaid condition to the query: either no payment in PLATEG points at the invoice, or `invoicePaymentState` is below 2. Then, whenever `filter.active()` holds, it clears `invoices.countSql`, because the quick count of the whole book no longer matches. That is right for date and number filters. For the unpaid filter alone, though, the count can be derived. It is the book's kept count less the number of invoices that some payment with FACT_NUMBER>0 references and whose payment state is 2 or more. Using `FACT_NUMBER IN (...)` counts an invoice once even when several payments cover it, and it ignores payments with no invoice number. Both match the row condition. Partly paid invoices have a state below 2, so they are not subtracted.

So I keep the existing `countSql` and wrap it in a subtraction only when `filter.unpaid` is set without `byDate` or `byNumber`, and only when a quick count exists to start from. Every other active filter still clears it as before. I prefer this to dropping the quick count, because the subtracted part only scans the invoices that the PLATEG subquery selects.

The test should show the whole book giving the same unpaid rows as the client view. Its payments cover one invoice in part, one exactly through two payments (1199.99 and 0.01), and one over its amount, so after `ShowAllDocuments` with the filter still on, FACT_NUMBER 1 and 2 remain. I also build the PaymentRow values by naming each field they set instead of relying on positional initialisation, which reads more clearly.